While the system games place a coup's bets, the status panel updates credit and stake on every single bet, which is wasted repainting work. If a system game opens a message box partway through, the panel must still show the bets placed so far. When the games finish, it must match each player's record.

Today player_credit_seeded_update_l pushes a player's credit and stake into m_status_panel immediately, each time players_control reports a change. During a coup where the system games bet, that means one panel update per bet. Instead I want a hold mode. While m_credits_held is set, a change for a real player (general_player::is_player) only marks that player pending in a per-player array. The panel is then refreshed once per pending player, SP1 through SP4, when the games have played. The clear-jetons button update for the current player stays immediate. I am moving the panel writes into a small helper so both paths share it, and the helper keeps the null check on m_status_panel.

The catch is a message box that a system game opens mid-betting. Its event loop paints the window, so stale numbers would show. I am hooking QEvent::UpdateRequest on the main window in eventFilter to flush the pending credits before the paint. Setting m_credits_held around the games' betting, and flushing when they finish, happens elsewhere and still needs wiring. Tests should check that the panel equals the record after betting. They should also check that a box opened during betting shows the stake placed so far.